Chopping a vocal phrase by frequency loses notes when the singer's vibrato swings across the midpoint between two semitones. The pitch reads as, say, A3 and then G#3 in turn, and each reading is shorter than a note must be, so the phrase ends up with no regions or only one. Each sung note should get its own region, rooted at one of the two semitones and cut close to its onset. A single scoop, a breath or murmur before the first note, and real pitch changes must still produce no extra notes.

PrepareMelodySegments first copies the raw segments and runs JoinOctaveFlips, which merges the short readings of a low note that flips between itself and an octave. After that, a later step works with a minimum length of 0.2 seconds, and segments shorter than that do not stand as notes on their own. A voice whose vibrato centre sits between two semitones produces a run of segments a semitone apart, each well under 0.2 s, with tiny gaps between them. Nothing joins them, so every reading is too short and the note disappears.

I will add a pass modelled on JoinOctaveFlips and call it right after it. Starting at each segment, it extends a run while each next segment is exactly one semitone from the one before, starts within 60 ms of its end, and both are under 0.2 s. From the third segment on, each must also equal the note two places back. That alternation rule means a chromatic walk such as 60, 61, 62 breaks the run. A run needs at least four segments, that is at least two crossings there and back. A vibrato swings five or six times a second, so a held note produces that many, while a single scoop of three readings does not. Shorter runs pass through unchanged. The joined note is whichever of the two was read for more frames in total, and ties go to the first. It spans from the run's first start to its last end.

One more case: if a long, steady reading of one of the two notes follows within the gap, the swings are really the start of that note, for example a struck note beating against a ringing neighbour. In that case the joined segment takes that note and extends to its end. The octaveInDoubt flag is set only if some part of the run that read the chosen note was itself doubted. That keeps the later octave repair from raising a note on doubt it never had.

I considered folding this into JoinOctaveFlips, but its rules are about octave distance and doubt. A separate pass with its own alternation test is clearer. Running it after the octave join means low notes whose flips were already merged look long and are not swept into a swing.

The unit test should cover these cases: a flat A3 read as G#3 on the downswings becomes a single 57; swings between two long 62s come out as 62, 57, 62; a sharp B3 comes out as 59; swings that settle on a long 70 give 70; a three-reading murmur before a note leaves only that note; three distinct notes are not joined. An end-to-end test should render voices with a wide vibrato centred half a semitone flat. It should expect one region per note, rooted at the note or the semitone under it, starting no more than a quarter cycle early and no more than 25 ms late.